While the one-per-page form prints, its progress panel shows only the general progress text. Nothing tells the user which record is being printed. I want the panel to show the current record's stored thumbnail and the name of its album, and to update both as each record comes up. If a record's thumbnail cannot be read, the picture should go blank rather than keep the previous record's image, because a stale picture is misleading. This matters on long runs, where the user wants to see where printing has got to.

Today the progress panel built in the TOneForm constructor holds a single ProcessInfo label, and it is hidden until printing starts. NextImage moves to the next photo record and works out whether the image is portrait, but nothing about that record reaches the screen. I'll add two labels beside ProcessInfo in the same horizontal layout, one for the thumbnail and one for the album name. I'll make them public members like ProcessInfo so a test can read them. A small private helper refreshes them, and NextImage calls it just before it returns true. That way every record that is actually going to print updates the panel, and the paths that bail out do not.

The thumbnail comes from the record's "Thumbnail" field through LoadThumbnail. A corrupt blob raises qv::report::InvalidGraphic. I'll catch that and clear the label. Without the clear, a bad thumbnail would leave the previous record's pixmap on screen, which is exactly the wrong signal. The album name is read from table1_'s "Album" field. The file needs QPixmap included.

For the test, I'll build two albums, "Autumn" and "Winter", and give the second image badThumbnail. I'll wrap ReportSystem1.onPrint so that at each page it records ProcessAlbum's text and whether ProcessThumb's pixmap is non-null, then calls the original handler. The test expects albums {Autumn, Winter} and thumbnails {true, false}, and no UI messages. It turns the report's status display off with setShowStatus(false).